Child windows that need the tick-definition editor, and other main-window services, currently have to hold the full main window and pass an `AnimatedModel` pointer. They should be able to ask a narrow host for these services instead. The tick editor in particular should work on any set of animated rows, not only on a full model, and its prompt, validation and retry behaviour should stay exactly as it is today.

Today `Lumivane::editTickDefinition(AnimatedModel*)` returns an empty string for a null model. Otherwise it loops. Each pass prompts with the model's current `tickDefinition()`. If `PostfixTickDefinition::parse` accepts the input, it calls `setTickDefinition` and returns the text. If not, it shows an "Invalid Syntax" warning and prompts again. The loop only touches the tick-definition getter and setter. So it can take an `AnimatedRowSet&`, which the code treats as a base of `AnimatedModel`, since the pointer overload will cast to it.

I keep the pointer overload so existing callers don't break. It still guards against null, then delegates to a new reference overload that holds the loop. The reference overload becomes the override for the host interface, which also gets the other host wrappers in other files.

A test should pin down three things. The pointer overload returns empty for null. Valid text is stored through the row-set setter and returned. Invalid text triggers the warning and a fresh prompt. A cancelled prompt should still return an empty string, exactly as it does now.